Two test files each keep a private copy of the same scripted-server handler. That handler sends the reply head, pauses, then sends the body. One copy pauses 100ms and the other 50ms. Each case should keep its current timing, but the helper should live in one shared place with the other test server helpers.

In this file, HeadThenBody builds a ScriptedServer handler that sends the head, pauses 100ms and then sends the body, so the client's first read takes the head alone. The hostile-reply tests carry a near copy named InTwoParts that pauses 50ms and is used by the NegativeLength case. The two will drift apart, and any new test that needs the same split has to copy it a third time. The natural home is next to Answer in the test server helpers, declared in the same header.

I'm making the pause a parameter that defaults to 100ms rather than fixing one value, so neither suite's timing changes. This file's callers then need no edits once the local definition goes and a using declaration for test::HeadThenBody replaces it. NegativeLength passes 50ms explicitly. The shared version moves head and body into the lambda instead of copying them. The existing cases are the check: they should pass unchanged, with no new test needed.